When a packet log masker throws, the client log writes the packet exactly as it came in. Card numbers still get caught by line masking, but PINs, keys and other secrets that only the masker knows about reach the log in the clear. Such a packet should appear only as a placeholder giving its length.

Today `TQVClientLog::Masked` copies the packet, hands the copy to `masker_->MaskForLog`, and on any exception returns the original packet. The header comment even promises it is "unchanged when it fails". `PayloadPacketLogMasker` works around this by catching its own failures and clearing the packet, so its lines come out empty. Any other masker gets no such guard. Returning the half-masked copy is no better, since whatever the masker had not finished may still be in the clear. An empty line hides the fact that a packet went by at all.

The payload code already has the right output: its private `Placeholder` and format "<packet type {}, length {}, not logged>". I will move that into common code so both places share the same text. The common log cannot know the packet type, so it passes "?". The length comes from the original packet, not from the partial copy. Once that is in place, the payload masker's own catch-and-clear is redundant and goes. Its inner catch keeps the real type. I should check whether anything else in that file still needs `platform/format.h` before dropping the include there.

The test should send a packet holding only a PIN and a key, with no card number, so line masking cannot rescue it. It should cover both directions and expect the exact placeholder lines with lengths 21 and 29.